In an unsteady run's result file, each section's speed and friction slope are those of the mean of the discharges at its two faces. Where a step drained a section, that mean counts water the section never held, so the output shows flow that was not there. Where a bad step leaves a mean faster than any real river, the output shows that absurd number too. The result file should show the water actually passing the section in both cases, in SI and English units, with a friction slope that agrees with the speed shown.

As far as I can tell, the result writer for an unsteady run (isolve 4) prints each section's vel and fslope as the solver leaves them in xc_prop. The solver fills those from the mean of q at the section's upstream face and q at the next section's face, and Manning's slope comes from that mean. That is fine for a wet section. It is wrong where the drying rules found that a control volume was asked for more water than it held. It is also wrong where the mean would move faster than 140 m/s (459 ft/s), which no river does. I still need to confirm the exact fields and path in the output code.

For those sections, the discharge to show is the water passing. If both faces run the same way, that is the lesser of the two in magnitude, keeping its sign, so a flow running upstream shows as -8 and not -12. If the faces run opposite ways, water is leaving both ways and nothing passes, so the discharge is zero and the slope must be exactly zero. The speed is that discharge over the area. The slope is Manning's for the speed shown: (n V / (k R^(2/3)))^2, with k = 1 in SI and 1.486 in English units. Where the section holds less than a film of 0.01 m2 (converted to ft2 in English units), the area is that film and R is the film's area over the top width. Otherwise R is the section's own hydraulic radius.

I want this worked out when the results are written, not by rewriting the solver's state. The solver's values feed the next step, and changing them would change the hydraulics, not just the report. The output therefore needs to ask whether a slot drained in the latest step. That query, ran_dry_in_latest_step, belongs with the drying rules, and the output file needs to include unsteady_drying.hpp. The speed cap is just a comparison in the run's units, using 140 m/s or 459 ft/s as l_si_units says. I also have to check that steady runs are left alone.

The boundaries matter. A wet section with a sane mean keeps the mean. The English case of 800 and 400 ft3/s over 2 ft2 gives 300 ft/s, below 459, so it must still show 600. The same area carrying 1200 and 800 crosses the cap and shows 800. In SI, 400 and 200 over 1 m2 crosses 140 and shows 200, even though 200 m/s is itself above the cap; the cap only decides which discharge is shown. A drained film of 0.004 m2 exercises the area floor and the film radius.

In the test, I build each case fresh. I set section 2 of river 1 as the solver would leave it and put q_out on section 3. To drain it, I run drain_control_volumes on throwaway arrays with a negative dA on that slot and nothing held, then assert that it registered as run dry. I then call output at the same time and read the section's row back. I check the speed against the expected discharge over the floored area, and the slope against Manning's recomputed from the printed speed, top width and hydraulic radius. I also require a zero slope where nothing passes.

Reading the slope back from the row's own numbers keeps the test honest about consistency: whatever speed is printed, the slope beside it has to match it. The cases cover a wet section, drained sections in both directions, water leaving both ways, a film, and the speed cap in both unit systems.